When a deck is opened in the middle of a game, it waits until the next shuffle. If the player then unchecks levels and presses shuffle, the "too few cards" refusal should judge the waiting deck's checked levels, not the built-in cards still on the table. After a refusal the deck should still be waiting, and a later valid shuffle should deal only from that deck.

While a game is under way, useDeck probably stores the new deck in state.nextPool instead of swapping it in at once, and onShuffleClick later promotes it. I suspect the check behind the "The checked levels hold only N cards" refusal is computed against the current pool on the table. That pool is the built-in deck, so the refusal is judged against the wrong set of cards. Worse, the pending pool may be consumed or cleared before the check runs, which would lose it on refusal. The fix belongs in the shuffle handler. It should choose the pool it is about to use, meaning nextPool if one is present and otherwise the current pool. It should count the checked levels from that choice. It should clear nextPool only once the shuffle actually goes ahead.

The test opens a deck with two levels of 5 cards each, after 3 cards of the built-in game have been drawn. It unchecks the second level and draws through to the closing message. The first shuffle must add exactly one message, the refusal that begins "The checked levels hold only 5 cards", and nextPool must still be set. After level 2 is rechecked, a second shuffle must add no new message and must clear nextPool. Every dealt card must then come from "gentle" or "warm".